The Windows flash dialog and the Qt flash dialog each keep their own code for showing the engine's single stop message as a stop box while the dialog is alive. Each one registers and later unregisters a global hook. The two copies can drift apart, and each front end has to get the lifetime right by hand. Both dialogs should get this behaviour from one shared place, and it should stay tied to the dialog's lifetime.

Right now the Windows dialog keeps a file-local atomic `g_stopMessageOwner` and a free function `ShowEngineStopMessage`. The function loads the owner and falls back to printing on stderr when there is no dialog. Otherwise it posts a `ShowMessageBox(..., BoxKind::Stop)` through the dialog's `GuiCalls()` queue, so the box opens on the dialog's thread. The constructor stores `this` and calls `rtq::SetStopMessageHook`. The destructor clears the hook only if its compare-exchange finds itself still registered. The Qt dialog does the same job through its own `InstallStopMessageHook`/`RemoveStopMessageHook`. This is one piece of behaviour written twice. The Windows version also needs a public `GuiCalls()` accessor only so the free function can reach the queue.

I'll move this into a shared dialog-layer owner that is built from the `IFlashDlgView` interface and held by a `unique_ptr` in each dialog. Both front ends can construct it the same way. With that in place the Windows file loses its atomic, its stderr fallback, its includes, and `GuiCalls()`, and the Qt header drops its two hook methods. The owner probably has to keep the old compare-exchange semantics, so that an older dialog being destroyed does not remove a newer dialog's hook. It probably also needs some way to marshal onto the GUI thread through the view. The stderr fallback for the no-owner case has to move with it, and I still need to check that it does.

Order in the destructors matters. The queue is closed and the run released before `m_pStopMessages.reset()`, so no engine thread should call the hook during teardown. Tests should cover these cases:
- the hook is installed while the owner lives;
- it is removed on reset;
- a second owner is not unhooked by the first one's destruction;
- the stop message goes to the view and not directly to a box.